During a batch run, the journal's fdatasync happens on the printer's thread every time the journal is synced, at most every 200 ms. On a slow or shared disk a single sync can take a tenth of a second, and that stalls printing and every page in flight behind it. The disk sync should stop holding up the printer. Durability must stay the same: at most about 200 ms lost on a machine crash, nothing lost on a kill, and nothing lost when a run is stopped by a signal.

Right now SyncJournal flushes the pending records with Flush, which gives the result to LeaveFetchGate, and then calls journal_->Sync(). That call runs fdatasync inline. Printing calls it, so a slow sync blocks the printer for as long as the disk takes. I want the printer to keep doing the cheap work: the 200 ms throttle and the Flush. The fdatasync itself should move to a syncer thread owned by the journal, and the printer should only ask for a sync through SyncSoon. One background thread serving a flag under a condition variable fits here. Requests that arrive while a sync is running collapse into the next one. Spawning a thread per sync would not, and keeping the sync inline is the current problem. If the thread fails to start, SyncSoon falls back to syncing on the caller's thread.

The Journal destructor stops the syncer and then does a final Sync, so a normal close still waits. The signal path is the exception, because the process exits there without destroying the journal. So SyncJournal takes a `wait` flag, and the stop path passes it to get a blocking Sync. Sync has to serialise on a mutex held across fdatasync, so a waiting caller cannot return while a background sync is still in progress. A test should have several threads append, flush and call SyncSoon concurrently, close the journal while a sync is probably still pending, and then reopen it and find every record intact.